`zyl retract` does not always drop a model where and as `run` built it. The table name comes from the node's compiled schema on the default target, or from the output's schema or database elsewhere. Names are not quoted, so mixed-case names and keywords break. Every model is dropped as its configured materialization, so a table that is really a view fails the whole command. Ephemeral models are not recognised. Cache clean-up can race a concurrent run of the same project. Retract should undo exactly what run created, on the same place, and leave no stale cache behind.

Today `_resolve_table_name` has two rules. On the default target it takes the node's compiled schema. On any other target it takes the output's `schema`, falls back to its `database`, and falls back again to the node schema. It then joins the parts with a bare dot. The ferry runner's `_model_table_name` follows the same rule, and judging by its tests it is probably being brought in line as well. The trouble is that the compiled schema belongs to whichever target the project was compiled against, not to where run actually put the model. A model named `Orders`, or one whose name is a keyword, also comes out unquoted and misses the real object.

I want a single rule for the model's place. A schema configured on the model wins on every target. Otherwise the output's schema applies, or the engine's default: `public` for postgres, the database for mysql, `main` for SQLite, which has only the one schema even when one is configured. An untyped output gives just the quoted name. Each part is quoted the way that engine quotes. I would rather share this with run's naming than keep a second copy inside retract, because the two drifting apart is the bug itself.

The drop statement currently uses the configured materialization. A model configured as a table that exists on the target as a view gets DROP TABLE, which errors, and that error makes the whole command fail. I'll look up what the target actually holds. A view gets DROP VIEW and a table gets DROP TABLE, and only when nothing is found do I fall back to the declared kind. That handles the mismatch in both directions. An ephemeral model never exists anywhere, so it should be skipped with "ephemeral: nothing to drop" and should count as skipped, not as an error. I'll also split the connect, execute and close steps into small helpers. A failed drop then rolls back, closes, and reports its message cut to the error limit, and a target that cannot be opened is handled the same way whether the opener throws or returns nothing.

Target choice has to match run too. At the moment a present but empty `target` item hides the typed `target` attribute, so `home` is dropped on the default target. It should follow run's rule and go to `lite`. An item that names an unknown profile must still skip with "target 'nowhere' not found in profiles", and an unreachable target must still skip with its own message.

Cache clean-up is the subtle part. A run of the same project holds the cache's file lock for a model's whole extraction. If retract clears entries without taking that lock, a result committed just afterwards survives as a stale entry. Clean-up must take the lock and only then look for the model's results.

The tests should pin the following. The table-name table covers configured versus output schema, postgres, mysql and SQLite defaults, and quoting, with a node schema of "compiled_elsewhere" that must never leak through. The mixed-target project test covers a view dropped as a view, a table built from a view config, the skips for ephemeral, missing and unreachable targets, the typed target beating an empty item, six drops, three skips, zero errors, and success true in both the flag and the event. For the concurrent case, a test holds the lock from another cache instance, hooks the cache opener to signal that clean-up is about to lock, saves and commits a result for `m`, releases the lock, and expects one cache cleared with only `__model__other` left.